Saving a record opened for editing in which no field was changed takes its own shortcut inside Recordset::update instead of the normal save path. That shortcut checks the record in a separate read, runs only the record-unchanged check, and finishes on its own. A no-change save should go through exactly the same checks, in the same single transaction, and end the same way as a save that writes fields. That way it cannot report a record as stored when another program has deleted or changed it, and the two ways of saving cannot drift apart.

Today, in Edit mode, update calls requireCurrent and then checks whether any flag in dirty_ is set. If none is, it optionally opens a Database::Transaction just to call requireStoredAsRead, throwing kRecordDeleted if that fails. Then it sets lastWritten_, calls discardPending and loadCurrent, and returns. The real path does something else: it opens the transaction that holds both the checks and the write, tests checks.recordUnchanged there, and then goes on to whatever further checks follow, builds names and values from the pending fields, runs the UPDATE and commits. So the no-change case runs a second, hand-copied ending. It probably skips any other check in UpdateChecks that the normal path applies. Every later change to the save path would also have to be mirrored in it.

I would rather drop the early return than patch it to copy more of the normal path. The Edit case then only calls requireCurrent and falls through into the one transaction, and the no-change save is checked in exactly the same way. The only thing that breaks is the write itself. With nothing dirty, names comes out empty, and "UPDATE … SET  WHERE rowid=…" is not valid SQL. The sqlite3_changes check would also be meaningless. So I guard the UPDATE, the changes check and storeFailurePoint(StoreStep::Store, …) behind a non-empty names, and still commit and set lastWritten_ and discardPending. I need to confirm that what follows discardPending on the normal path reloads the current record as the old loadCurrent call did. I also need to confirm that the checks after the record-unchanged one make sense for an unchanged record.

Tests should cover these cases. A no-change save with recordUnchanged set, on a record that another connection has deleted, must throw kRecordDeleted. One on a record another connection has changed must fail the same way requireStoredAsRead fails for a real edit. With recordUnchanged off, a no-change save must succeed, issue no UPDATE, not reach the Store failure point, and still set lastWritten_ and leave the edit mode cleared.